Today only the main window's result grid supports choosing several records. It keeps that selection itself, and the grid widget knows nothing about it. Every other data grid lacks multi-row selection. I want the grid to support it directly when its multi-select option is on. Ctrl+click on an indicator cell should toggle a record and a plain click there should select only that record. Selected rows should be drawn selected, and Ctrl+Delete should delete them after confirmation.

The record-selection class currently lives in this header, next to the main-window helpers. It holds bookmarks in record order with no duplicates and offers Select, Toggle, SelectOnly, Remove, Clear and Purge. Because it is declared here, only code that includes this header can hold a selection. The grid widget itself cannot, since the grid must not depend on main-window code. To let the grid own a selection I move the class into its own data-layer header. This header then includes that one instead of declaring the class, and no longer needs QSet. The grid forward-declares the class and holds it through a unique_ptr, so including the grid header stays light.

On the grid side, RowSelected answers per row by asking the data set for BookmarkAt(row) without moving the cursor. It returns false when the option is off, the selection is empty or the data set is inactive. Turning the option off clears the selection, and editing is suppressed while it is on. The main window's current uses of its own selection still need a look, probably to switch over to the grid's SelectedRows. Tests should pin down toggle and plain-click behaviour, purging after a delete, emptying on close and reopen, and clearing when the option is dropped.